The upside-down check for text images reads characters through a process-wide recogniser state that is set up with global calls. Callers cannot choose which recogniser instance does the reading. They need to pass one in so that orientation detection follows the recogniser's configured data folder. A blank folder must not make it fall back to other locations.

Right now IsUpsideDown takes only the two images, the boxes, an out flag and the vote mode. The implementation loads the general printed-text recogniser with EnsureRecognizerLoaded, and each box is read through the free functions ApplyRecognizerSetting and RecognizeCharImage. The caller that prepares the recogniser does the same with InitRecognizer and SelectRecognizer, and an empty data folder makes it fall back to RecognizerDataFolder(). All of that is hidden global state. Tests have to set folders globally and call FreeRecognizers on teardown.

I will add a CRecognizerFacade reference as the first parameter and forward-declare the class in the header so the include stays light. The facade's EnsureLoaded, Apply and RecognizeChar replace the free functions. The alternative is a new global setter, but that keeps the shared state the callers are trying to leave behind. The return contract stays as it is: kRecogSucceeded when the vote runs, kRecogFailed on mismatched images or a recogniser that is not available.

Callers have to thread the facade through as well, including UpsideDownTest, CardIsUpsideDown and probably DetectOrientation. A test should check that with an empty facade data folder the check fails instead of loading from elsewhere.